On X11, the alert window ignores its title bar's close button. Clicking it does nothing the program can see, and a window manager may then treat the client as unresponsive and kill it. The close button should answer the alert the way a person would expect. If there is a button labelled "Cancel", it should count as Cancel. If the alert has only one button, it should count as that button. An alert with neither, such as Yes/No, should stay open and keep asking. A desktop test under Xvfb should cover all three cases.

Today runX11Alert sets the title, identity, owner and size hints, then runs its own event loop. On MapNotify it takes input focus. It never registers WM_DELETE_WINDOW in WM_PROTOCOLS, so the window manager has no way to ask the alert to close. Some managers react by destroying the client outright. That would take the whole program down from inside a modal alert, which is worse than an ignored click.

My fix is to register WM_DELETE_WINDOW with XSetWMProtocols next to the other window setup. I compute the close answer once, up front. A single-button alert answers 0. Otherwise I look for the first button labelled "Cancel" and answer with its index. If there is no such button I use -1, meaning "ignore the request". In the event loop, a ClientMessage whose first data long equals the delete atom sets chosen to that answer, but only when it is non-negative. I leave the window in place when there is no obvious Cancel. Picking the last button or the default button would let a careless close silently confirm something like "Yes", so keeping the question open is the better choice. Matching the literal label "Cancel" is a heuristic. Probably a role flag on the button would be cleaner later, but the request carries only strings today.

Edge cases: "Replace"/"Cancel" must give 1, not 0. "OK" alone gives 0. "Yes"/"No" must not close. The ClientMessage check should also hold up if another protocol message ever arrives, since it compares the atom.

For the test, I drive Application::backend().runAlert on the main thread. A helper thread uses an XProbe on the shared Xvfb display. It waits for the "Close me" window to become viewable and sends a WM_DELETE_WINDOW ClientMessage. For the closing cases it waits for the window to be gone. For Yes/No it waits until the alert holds input focus, then presses Return so the default answer, 0, ends the loop and the thread can join. That also pins down that the unanswerable case keeps the alert alive and responsive.